The desktop-shell tests only cover full desktops like XFCE, where a window manager or desktop program draws its own background. A bare window manager such as openbox with no desktop environment isn't covered. That setup should also show the page below applications, with the design behind it and the desktop menu still working.

Right now tst_DesktopShells::pageIsVisibleBelowTheApplications is data-driven by rows naming a desktop environment, a list of programs to start, the program that draws a desktop window, and whether a desktop menu is expected. Every row describes a full desktop, for example XFCE with xfwm4 and xfdesktop. The simplest case, a lone window manager on plain X11 with no desktop program, is never checked, so a regression there would go unnoticed. I'm adding a row rather than a separate test function because the existing columns already express this case. The desktop name is empty, the only program is openbox with --sm-disable so it doesn't wait on a session manager, and the desktop program is empty since nothing draws a desktop window.

I keep desktopMenu true on the assumption that openbox's root menu has to stay reachable when the page is clicked through. The test body probably needs a look to confirm it handles an empty desktopProgram and an empty desktop name. It should not wait for a desktop window, and it should then check visibility, stacking below applications and the menu. I'm also broadening the class comment so it covers the bare window manager case.